The Export Gear Data dialog offers text, comma-delimited, HTML and XML, but not a LighterPack CSV. A LighterPack file can only be written from the command line, through `--export lighterpack`, and that path is handled separately from the others. Users want to pick LighterPack in the dialog, with the file name saved alongside the other export choices. Writing it should leave the document's selected fields as they are.

Right now the export interface knows four formats, Text, Comma, Html and Xml. LighterPack output lives apart in writeLighterPackExport, so the headless exporter tests for "lighterpack" on its own and branches around the format table. The dialog rows are driven by an ExportFormat value, so there is no way to give LighterPack a row there. The cleanest fix is to make LighterPack a fifth ExportFormat. Then exportBytes dispatches to exportLighterPackBytes with headings.user and options.checkedOnly. writeExport, the dialog rows and the headless hash all handle it like the other formats. I'd rather do that than add a separate dialog path that calls writeLighterPackExport. That would copy the outcome handling and the atomic write.

One catch is that writeExport refreshes the `selected` field of every ordinary row it wrote after a successful write. LighterPack never did that, so writeExport must skip the refresh for this format. I'll say so in the header comment. A test should set a record's selected value, export as LighterPack and check the value is unchanged. It should also check the file matches exportLighterPackBytes. The main-window test should cover the new dialog row and check that lighterPackFile is saved in settings.